The settlement tests build soil profiles by hand. Each fixture sets soil_point_count, fills parallel arrays of depth, soil type and friction angle, and loops over 1-based indices writing into soil_point_depth and soil_table. The same few lines appear in several fixtures across more than one test file. They are noisy, easy to get wrong (the count, the array lengths or a column can drift apart), and they hide the one thing a reader cares about, which is the profile itself. Each fixture should state its profile as a short list of points in one line, with exactly the same model state as today.

Right now tip_model, layered, the ComputationCurves fixture and the Verification fixture in the other test file all repeat one pattern. They set m->soil_point_count, declare const arrays for depth, type and sometimes phi, then loop from 1 to the count writing soil_point_depth[i], soil_table(i, kColSoilType) and sometimes soil_table(i, kColFrictionAngle). Nothing is wrong with the values. The problem is duplication, plus the chance that the count and the array lengths fall out of step. The fixtures also differ in whether they set the friction angle at all: tip_model sets only type, while the others set type and phi. Any shared form has to handle both.

I'll add a small test-support helper, testing::set_soil_profile, in its own soil_profile.hpp. It takes the model and a braced list of points, each written as depth, type and an optional friction angle. The alternative would be a local lambda or function in each test file, but that copies the duplication instead of removing it, since two files already need the same thing. A shared header is the smaller footprint.

The edge case that matters is the optional third value. Points like {10.05, 2.0} leave out phi, and the old code wrote 0.0 there explicitly. The helper must either write 0.0 when phi is missing or leave the column untouched. I need to check that a fresh model zero-initialises soil_table, so that both choices give identical state. The helper must also set soil_point_count from the list size and keep 1-based indexing, so that the first point lands at index 1 as before. The close-spaced depths, such as 10.0 then 10.05, must pass through as given without any sorting or merging.

Each call site then shrinks to a single call and both files include the new header. No expected values in the tests should change. If every existing test in these suites passes unchanged, that confirms the helper reproduces the old setup. It may also be worth one small direct test that the count, depths, types and friction angles land where the old loops put them, including the case where phi is left out.